When a source's stream address refuses connections, starting the source handler again and again, or changing its settings, slowly leaks threads and sockets. Occasionally a start never returns at all. Only reconnects currently skip an unreachable address. Every failed start should leave thread and descriptor counts unchanged and fail promptly, so that a long outage cannot exhaust the process.

Right now the address probe, net::streamAddressAnswers with ADDRESS_WAIT, is done only inside reconnect's grab.call lambda, before openStream. openStream itself just calls capture.open(url, cv::CAP_GSTREAMER), and that one call is probably reached from start and from settings changes as well. So those paths still hand an unreachable address to GStreamer. About once in a hundred failed opens leave the pipeline's threads and sockets behind, and eventually one hangs. The owner retries on every start, so the leak grows.

I will move the probe into openStream so that every caller gets it and no caller can miss it later. When the address doesn't answer, openStream releases the capture and returns, which matches what open would have done, since open releases first. Callers should then see an unopened capture and fail the same way they do after a failed open. I still need to check that start turns this into std::runtime_error. reconnect keeps its own release and try/catch but drops its duplicate probe. The test should start the handler many times against a refused port, each start from a fresh thread, over both RTSP and HTTP MJPEG URLs. It should require that every start throws, that thread and descriptor counts stay flat, and that no frame ever arrives.